A tiny JPEG can make the decoder try to allocate gigabytes. A file of a hundred-odd bytes whose header declares 16000x16000 gets decoded as if it were real, which can take down a render or the app. This can come from a cached texture or thumbnail. Textures only ever come in 1080p and 4K. Anything with a side over 8192 should be refused with the error "image too large", and the output texture should be left untouched.

Right now decodeJpeg checks the Huffman tables and then calls stbi_load_from_memory straight away. That call sizes its buffers from the frame header before it reads any block data, so a crafted header can ask for hundreds of megabytes. Checking w and h after the load is too late. I'll read the header first with stbi_info_from_memory, which does no pixel-sized allocation, and refuse when either side is over the limit. The limit is a kMaxTextureSide of 8192 in the public header, next to decodeJpeg. I'll keep the comparison strict, so 8192 itself still decodes. That means declaring w, h and channels before the info call. If the info call fails, I'll fall through to the normal load so the usual failure reasons still apply. As with every other failure, the texture must stay exactly as it was, uid included. Returning before touching out gives us that.

Tests need a way to build a small JPEG declaring arbitrary dimensions, so I'll add a shared crafted-JPEG helper. In the decode tests, 8192x8, 8x8192 and 8193 on either axis should pin the boundary, plus 16000x16000. On refusal they should assert the error text and that the pixels and uid are unchanged. Callers should fail gracefully too. The texture cache should log one "texture unavailable … : image too large" line. A bomb thumbnail should be kept and not refetched, the same as a broken one. I'll also add the bomb to the generated fixture corpus.